The optimal-tax model keeps every worker at work: the only margin people adjust is how much they work, never whether they work. That leaves out one of the main ways taxes and transfers shape labour supply. Users want an optional extensive margin. Each worker would bear a random utility cost of working, spread the same way for every type, and would work only when the bundle beats the transfer paid to non-workers. Configuration written without this margin must keep behaving exactly as it does now.

Today Economy holds preferences, welfare, flat-tax, refinement and schedule options, and nothing in it says whether a type might stay out of work. I want a new configuration record, ParticipationOptions, as a peer of those, with a ParticipationCosts choice. None is the default, so existing economies compare and behave as before. Logistic adds the cost location costMean (0 by default), the scale costScale (1 by default) and minHours (0.05 by default). I pick the logistic distribution because it gives a closed form for both the share working, p_i = 1/(1+exp(-(u_i-u_i0-mu)/s)), and the expected utility u_i0 + s ln(1+exp(...)). That keeps the objective smooth and the derivatives exact, which I can't get from a general distribution. I'll write the model and the budget identity, sum m_i[p_i(z_i-c_i)-(1-p_i)c0] = N·R, into the comment so that the solver code has one place to point to. A participationMargin() predicate sits beside the other skills* helpers so callers don't compare enums.

Other parts have to follow. Key validation should accept logistic only with a utilitarian or weighted criterion, because maximin has no finite value once costs are unbounded, and only when no schedule is given. It should also require minHours to lie below maxHours. The conversion to model units must divide the cost mean and scale by the utility unit. The results gain a transfer, plus thresholds and idle consumption for the first-best. Tests should pin down exact derivatives in both the second-best and the first-best, with shares well inside (0,1), and the message round trip of the new fields.